Shader cache files left half-written by a run that crashed or was killed are never cleaned up at startup, because the cleanup only recognises fixed file names. Cache file names follow a pattern instead. Those leftovers should be removed like the others, while unrelated files in that folder stay untouched.

Today `RemoveStaleTemporaries` takes a folder and a list of exact names. For each entry it decides whether the entry is ours with `savedFileName(base, names)`, or with the backup-folder check when the entry is a directory. That works for layout, materials and project files. The shader cache's files are named by a hash plus a stage suffix such as `_COMP.spv`, though, so they cannot be listed up front. I could build the name list by scanning the folder first, but that means a second directory walk just to feed the first. I would rather let the caller pass a predicate. The existing vector overload becomes a thin wrapper that builds a lambda over `savedFileName` and delegates. The cache uses `spirvIsCacheFileName` directly, with backups left false because nothing is kept beside those files.

The matching has to stay strict. The test should pin that an ended run's temporary of a lowercase-hex `_COMP.spv` name is removed, and that a running process's temporary is kept. It should also keep `notes.tmp`, an uppercase hash, a `_FRAG` name, a `.skipped` variant and a stray `materials.json` temporary. I also want to reword the removal log line so it says the file was a temporary never renamed into place, and have the test count that exact text.